CScreenWnd, the display window, answers layout questions itself: which channels are hidden, shown or available, the layout code, pane order, geometry and zoom. The wanted outcome is that all of this lives in one layout part reached through the window. Callers such as the end-to-end and dialog tests should go through that part, so the layout state has a single owner.

Today the tests call CScreenWnd for every layout question: IsChannelHidden and GetAvailableMask in the covert and record-region tests, and GetLayout, GetShownMask, PaneOrder, Geometry, ShowSingleChannel, m_nLayout and m_bZoomed elsewhere. Pictures are already split out behind Pictures(), and the display window is moving layout state into a part returned by Layout(). So in this file, each call on Display() that is about layout becomes a call on Display()->Layout(). The picture check through Pictures().Picture stays as it is. Keeping thin forwarding methods on CScreenWnd would let the tests stay unchanged, but it would leave two ways to reach the same state. The plain path follows the Pictures() pattern.

The assertions keep the same meaning. Every camera's hidden flag must still match !c.maySeeCovert, and the camera's available bit must still be set together with a valid picture. Nothing new needs testing. What matters is that the whole suite still compiles and passes, which shows the move left behaviour as it was. Other callers of the old methods, probably in the dialog code, still need a look.